Saving a file through a symbolic link replaces the link with a plain file, and the backups land beside the link. A freshly written file also loses the original's permissions. Saving should keep the link as a link, update the file it leads to, and keep that file's permissions.

Today `Save` writes a pending copy next to `path` (the `.saving` name) and renames it into place. When `path` is a link, that rename replaces the link itself, so the link is lost and the real file is left stale. `writeSynced` opens with a fixed 0666, which the creation mask trims, so a file that was 0600 or 0640 comes back with different permissions. Writing through the link in place would keep it, but it would give up the pending-copy-and-rename scheme and the backup rotation.

So I resolve the target first. Only a link to a regular file is followed, using realpath so the backups and pending copy sit beside the real file. A dangling link, or a link to anything else, stays as the name, and the save refuses what is there. `writeSynced` takes an optional mode: with one, it creates the file with that mode and then runs fchmod, because the mask may have removed bits. Without one, it keeps the old 0666 behaviour. `Save` probably needs to read the existing file's mode and pass it on. The header also needs `<optional>` and `<sys/types.h>`. Tests should check that the link is still a link, that the target holds the new content, that the backups sit beside the target, and that a restrictive mode survives the save.